The printed rate quote mislays parts of some lines. On a quote between two Canadian points the rates carry no dollar sign. They are treated as ordinary text and placed far left instead of right-aligned under the rate heading. Any rate-column text that would start left of a printed weight drops onto the next printer line. A charge-column text longer than nine characters, such as the Canadian discount note, runs past the charge column's end and can leave the page. Every line should print on one row with its columns where the heading says.

Today `LayOutRateQuote` prints each quote line in four fixed places:
- the class at column 5, five wide;
- the weight at column 20, nine wide;
- the rate through `PrintRateCell`;
- the charge at column 63, nine wide.

`PrintRateCell` decides the rate's layout by its text. The two discount captions are rebuilt with the box's percentage at column 17. A caption starting with '$' is right-aligned at column 46, eight wide. Everything else starts at column 11 and is 43 wide, so it ends at 53. The printer's `PrintAt` moves to a new printer line when asked for a column left of its current position. This is why each quote line starts fresh at its class column.

That movement causes two faults. First, between two Canadian points the rates come without a dollar sign. They fall into the general text branch and are placed at column 11. If the line has a weight, the printer is already past column 28, so the rate wraps to the next printer line instead of sitting under the heading. Second, any plain caption or discount sentence beside a printed weight has the same problem. Columns 11 and 17 both lie left of where the weight ends.

Fixing only the dollar-sign test would handle the Canadian amounts but leave the captions beside a weight broken. So I want the layout to track how far each line has printed. `PrintRateCell` will also treat a numeric caption as an amount, checked with `IsNumeric` from numbers.h. I still need to confirm that `IsNumeric` accepts decimal rates. When the caption sits beside a weight and would start at or before column 29, I move it to column 30, one column clear of the weight. I narrow its width by the same amount so it still ends at 53. The gap is there because print positions are average character widths, not real letter widths, and a wide weight could otherwise touch the rate. The function returns the last column it printed, taking the larger of the width and the text length in case the text overruns.

The line's running end needs care. A class sets it to 9. A weight sets it to the larger of 28 and 19 plus the weight's length, because a weight longer than nine places runs past its column. The rate then replaces it with its own end.

The charge column has its own fault. A nine-wide right-aligned cell is fine for amounts. A longer text like the Canadian discount note, if padded from column 63, runs past 71 and can leave the page. For text longer than nine, I plan to make it end at column 71 by starting it at 71 minus its length plus one. It should never start at or before the line's running end, since that would again push it to the next printer line. Within that limit, staying on the same line matters more than ending exactly at 71.

Tests should pin down several cases:
- A Canadian-to-Canadian quote prints its dollar-less rates right-aligned under the rate heading, on the same row as class and weight.
- A text caption beside a weight prints on that row starting at column 30.
- The discount sentences still carry the box's percentage.
- A long charge note ends at column 71 when there is room.
- A long charge note starts after the rate when there is not.
- A US quote with dollar amounts lays out as it did before.